Parallel analysis can only compare a study against reference data drawn as independent normal values with Pearson correlations. Users want reference data taken from the study's own values, and other correlation types. When those values are too few to draw from, the run should be refused cleanly as a usage error instead of crashing.

Today SimulateForReport checks whether replications times variables exceeds the stored-value limit and refuses with kExitUsage if it does. Otherwise it calls SimulateRandomEigenvalues with the settings, the size, the kinds and a progress callback. That path can draw only normal reference matrices. The analysis layer is gaining settings for reference data and correlation type, plus an overload that takes the study's columns and can throw analysis::InputError when the data cannot give reference sets. The front end needs a way to hand those columns through. I add a trailing StudyColumns parameter that defaults to empty, so existing callers keep compiling and keep the normal path unchanged. Empty columns choose the old overload and non-empty ones choose the new one.

I catch InputError around the call. In the handler I finish the meter first so the progress line does not dangle, and then return RefuseInput with the error message, which gives kExitUsage. I do not catch std::invalid_argument, because a mismatch between columns and settings is a caller bug. Callers that ask for study-based reference data probably still need to pass their columns, and that needs a look. Tests should check three things: with empty columns the output is unchanged, an unusable data set gives kExitUsage with the message on the error stream, and the meter output is closed properly.